The device editor for recorders has two annoyances. First, while a device name is typed, the fields in the editor jump: when the name goes from empty to its first letter, the framing box gets a caption line and everything below it shifts, so a click aimed at a field can land in the wrong place. Second, the disk button writes a proposed key-file path into the IR file field before the save dialog opens. If the user cancels the dialog, that proposal remains, and later name changes no longer update it. The fields should stay where they are while the name is typed, and cancelling the save dialog should leave the IR file field exactly as it was.

GroupBox1 is created with no title, and Edit1Change sets its title to whatever Edit1 holds. A QGroupBox with an empty title reserves no caption line, so the first typed character makes the box grow and every line edit inside it moves down. Clearing the name moves them back. My fix is to treat an empty title as a single blank, both in the constructor and in Edit1Change, so the caption line always exists. I prefer this to fixing a top margin, which would depend on the style's font metrics. A test should collect the rectangles of all QLineEdits after flushing LayoutRequest events and activating the layout. It should check that they are identical with an empty name, after typing "Recorder" (where the title should read "Recorder"), and after clearing the name again.

In SpeichernBClick, an empty IRDateiName is currently filled with the data folder plus the name plus "_ir.cdx" before the dialog runs, so a cancelled dialog still changes the field. I want that path used only as the dialog's proposed fileName, and the field set only when a name comes back. With that, a cancel leaves the field empty and the next click proposes from the current name. The existing tests that asserted the field after a cancel need to check the proposed fileName of the shown dialog instead. That covers both the portable case beside the program and the installed case in the user's data folder. The portable-case test should also rename the device between clicks to confirm the proposal follows the new name.